The whole-program test harness for the calculator cannot yet cover what people really do. Every run works on the same stored settings, so one test's leftovers can change the next. Two clicks in a row can be taken for a double click. Tests cannot hold a key down, hover just off centre, type, open the system menu, reach the About box or use the caption icon and close box. Run also hands back an exit code that each test has to check for itself. Runs should be isolated, cover these inputs, and fail by themselves when the program ends too early or keeps waiting for input.

Today ProgramRun starts the program through the framework's entry and hands it one step each time it waits for input. Run returns the exit code, and two accessors report afterwards whether steps were left over or whether the program ran out of steps. Each caller has to combine these three facts into a verdict, and it is easy to forget one. For input there is a centre-click through CentreOf, ClickKey, and a centred MoveOver. To find windows there is a lookup of top-level windows by title.

The program probably keeps its settings in the registry, so every run reads and writes the same ones. I want each ProgramRun to own a temporary hive that is removed when it ends. I keep it in a std::optional so a second constructor, tagged InheritedHive, can leave it empty. That is for a test's child process, which should use the hive its parent names in the environment and not create its own. I still need to check how the hive is made and how the environment names it.

I am turning Run into a bool and writing the rule into its comment: the last step ends the program the way a person would, by Exit, Escape or the close box. If the program ends before that step, or still waits after it, the test fails and Run returns false. That makes the leftover and ran-out accessors unnecessary. One flag, m_outlived, records the waiting-after case. Then(step) lets a step push a follow-up ahead of the rest of the list, for when the next action depends on what the screen showed. It has to insert at m_next, not append.

For clicks, consecutive ones must be spaced out in host time, or Windows will read two key presses as a double click. A private NextClickTime does that spacing, and DoubleClickKey asks for a real double click on purpose. PressKey and Release split a click so a test can look at a held-down key. Release lets go at m_pressedAt, the point that was pressed, and not at the key's current centre. MoveOver takes an offset dx so hover can be checked near a key's edge. The caption icon and the close box are not child controls. PointWhere(window, hitTest) finds a point on the window whose hit test gives the wanted answer, rather than guessing from metrics that depend on the frame style.

For the About box I use the active window, since that box has no title. TopLevelTitled goes away, and Calculator stays. Control and Key become inline GetDlgItem lookups, and Key keeps index plus 10000. ScreenRect and ScreenArea let a test cut a key's rectangle out of the composed screen. That is probably how keys get compared with cells of the art folder's glyph strips, which are read separately. ClientArea stays and now says it is taken as the screen shows it. Type passes a virtual key to the host, OpenSystemMenu sends Alt+Space, and ChooseAbout picks the About item by its mnemonic.

The source file has to implement all of this, and every test that checked an int from Run or used the removed accessors has to be changed. Tests should show several things. Two separate ClickKey calls register as two clicks, while DoubleClickKey registers as one double click. A run fails when it ends early and when it outlives its steps. Settings written in one run do not appear in a fresh one. A child that inherits the hive sees its parent's settings.